The bench prints wall seconds per measurement, but on a shared machine that number says little. Nobody can tell whether a slow run came from the solver or from the run getting less processor time than it asked for. Each measurement line should also report how much processor time the whole process actually received, counting all threads, user and system.

Today each measured progress step prints the iteration, the wall seconds from progress.seconds, the peak resident memory from PeakMemoryMiB() and the mean Nash distance. Wall time alone mixes up two things: how fast the solver is, and how much of the machine it was given. Once several threads run, a single figure cannot separate those. Processor time summed over all threads closes that gap. Comparing it with wall seconds times the thread count shows how much the run was starved.

I'll add a helper called ProcessorSeconds next to PeakMemoryMiB in the shared bench utilities. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval from seconds and microseconds. It returns 0.0 if the call fails, the same way PeakMemoryMiB returns 0 where the system gives nothing. RUSAGE_SELF counts every thread of the process, which is what I want. It also counts any setup done before solving, so the figure is cumulative for the process and not for the solve alone. The header comment should say so. The printf line gets a "processor" column between seconds and peak, and the file's top comment should describe the new column. I'm leaving TargetTracker as it is. A check should confirm the value never decreases from one measurement to the next and, with several threads busy, roughly tracks wall time times the thread count.